Crawls lose throughput at every batch boundary. The fetch thread takes one batch at a time and waits until every response in it has arrived before it sends any request from the next batch. One slow page at the end of a batch therefore leaves most of the allowed connections idle. I want the fetch thread to keep a steady number of requests in flight, up to the crawl's concurrency. Requests should still go out in the order their batches were queued, and results should still be handled in batch order. Body decoding should also stop holding up the fetch thread.

Today `FetchThread` is a plain job runner. `post()` queues a closure, and the thread swaps out the job list and runs the closures one after another. Each `BatchInFlight` posts one closure that builds all of its requests and calls `http::fetch_each`. That call returns only when the whole batch has ended, and only then is `fetched_` set. Because of this, each batch's in-flight count falls toward zero as its last responses trickle in. The next batch cannot start until that tail finishes. The only overlap is that the crawl's thread can handle the previous batch while this one downloads.

I could make batches bigger or run several batch jobs at once on more threads. Bigger batches only make the idle tail rarer. Parallel batch jobs would break the bound of one batch's worth of requests in flight. Instead, I'm turning the thread into a driver for a single `http::FetchSession`. `fetch()` queues one request with its client, a limit and a completion callback. The loop moves the queue into a local waiting list. It adds requests from the front while `running()` is below the front request's limit, treating a limit of 0 as 1, and then calls `run()` with a timeout. Sending in queue order keeps batches in order, and a new batch's first requests fill slots the moment the previous batch frees them. `fetch()` and the destructor both call `session_.wake()` so that a `run()` in progress notices new work or shutdown. The destructor only returns after everything queued and running has finished.

`BatchInFlight` now queues one request per entry and counts down `unfetched_` on the fetch thread. When the last request arrives it sets `fetched_`, still notifying under the lock because the batch may be destroyed as soon as the waiter sees the flag. An empty batch must count as fetched at once, or its waiter would hang. I'm setting `decode = false` on these requests so that text decoding runs on the work pool and not on the single fetch thread. Because of that, a slot holds the raw `http::Response` until its analysis reads it, and the slot's `page` now only waits for the render. The new `FetchSession` and the client's reuse of spare easy handles belong with this work, since per-request adds make handle creation a larger share of the cost.

Tests should check four things. With concurrency N and two queued batches, no more than N requests are ever in flight. The second batch's first request is sent before the first batch's last response arrives. Requests go out in queue order. An empty batch, or a thread destroyed with requests still queued, completes without hanging. Each result should still be delivered to its own slot index.